Terminal settings are restored only on SIGINT, SIGTERM, SIGQUIT and SIGHUP. When the program dies from another signal that ends it, such as a crash or an abort, the terminal stays in raw or altered mode. Settings should be put back on every signal that ends the program, and the signal should still end it as before.

Today installHandlers registers an atexit hook and then installs its own onFatalSignal handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. It installs that handler only where the old disposition is SIG_DFL. The handler calls restoreTerminals, resets the signal to SIG_DFL and re-raises it. Any other terminating signal bypasses this, so the terminal is left broken. Widening the hard-coded list here would work, but other parts of the program probably need the same kind of cleanup. Each owning its own sigaction table risks handlers overwriting each other. So I am moving the signal handling into a shared fatal-signals facility and registering restoreTerminals with addFatalSignalCleanup. That facility then owns the signal set, the keep-what-the-program-already-handles rule and the re-raise.

restoreTerminals must stay async-signal-safe, since it now runs for crash signals too. It uses tcsetattr on remembered descriptors, which seems fine, but that needs a look. The gHandlersInstalled guard keeps registration to a single time. The header comment has to change to point at the shared facility instead of listing the four signals. A test should fork a child, change a pty's settings, and kill it with a signal outside the old four, such as SIGABRT. It should then check that the settings are restored and the child's exit status still shows that signal. It should also check that a signal the program already ignores stays ignored.